Assigning or removing a signal model from the signal details grid leaves nothing in the journal. A recorded session cannot bring the model back after undo, or reproduce it elsewhere. Each row the model is committed on should be journalled in a way that, when replayed, selects the same row and applies the same model.

CommitModels in the signal details grid opens a CKXGridEdit bracket. It walks the rows and calls addProperty or removeProperty on each row's ModelPlace, keeping only a bool for whether anything changed. Nothing is written to the journal, so the grid's model edits cannot be replayed. I am switching to a KXJournalLines tied to JournalHandle() and an int count. For each row that actually changes, I record the selection first: the net of the row through Slp().Select, then SelectInstanceCol with the instance cell text and RowPinKey. After that comes a commented AssignModel(model) or RemoveModel pane call. I journal per row as selection plus action, rather than one bulk line, because replay has to land on the same row through the same UI path. Rows that are skipped, either with no context or already at the value, write nothing. The lines are written only after Commit succeeds, and the count goes to KXNoteReplaySteps.

The test assigns SIGMODEL to J2's pin and checks that the journal contains AssignModel("SIGMODEL"). It then undoes, replays the journal from its first "set " line, and expects J2.S's PIN_SIGNAL_MODEL to be restored.